When a search hit is shown, deciding whether to jump to its page should rely on the display model's own answer to "is this page on screen?" rather than reading page layout internals in the find code. The aim is that search behaves the same way as everything else that asks whether a page is visible.

Today ScrollToFoundText fetches the PageLayoutInfo for the hit's first page through PageLayoutAt. It then jumps with JumpToPage when addNavPoint is set, when that info is null or its shown flag is false, or when the zoom is ZOOM_FIT_PAGE or ZOOM_FIT_CONTENT. That duplicates the visibility rule inside the find code. If the display model ever decides differently what "shown" means, search drifts out of step with it. Other callers are being moved to DisplayModel queries too, for example SelectionFromScreenRect now using PageIsInLayout, so this spot should follow. I'll ask dm->IsPageShown(fromPage) directly. Once the check no longer needs the struct, the local pointer has no other use and can go.

The rest of the condition stays as it is. One edge case needs checking: the old code treated a null layout, such as a page number out of range, as "not shown" and jumped. I still need to confirm that IsPageShown returns false in that case rather than asserting or reading past the end. A test should cover three cases. A hit on an off-screen page jumps. A hit on a visible page at a non-fit zoom without addNavPoint does not jump. The fit zooms always jump.